The project name and case identification are typed in by the user in their own entry boxes, yet the field table does not declare them as inputs the way it declares plate thickness. They should count as ordinary inputs wherever the program treats input fields as a group.

In kFields, "Project" and "Ident" are built with Own(name, member, meaning), while the numeric inputs such as "t" are built with In(name, member, unit, meaning). Both entries still carry .File, .Cell, .Column and .Box data with widgets "iproj" and "iident" and their enter chains, so the user clearly edits them. Own probably marks a field as something other than an input. That likely leaves these two fields out of whatever code walks the inputs, such as change tracking, reset or copying between cases. That code still needs a look to confirm what each kind actually drives.

I am switching both to In and passing an empty unit, since they are text fields with no unit. I am not adding a new text-input kind, because In already carries everything these fields need. The file lines (2 and 3), cells (0 and 1), columns with ResultForm::Text, and box settings stay as they are. Any display that prints a unit next to a value should cope with an empty string, and I need to check that. A test should pin down that both fields are classed as inputs with an empty unit and that their file, cell and column positions are unchanged.